The response commands only start working once a table is attached to a main window after it has been built. So a survey passed on the command line comes up with no response table open and no tally until something attaches one. The commands should also always act on the table the window holds at the moment they run, never on one that has since been replaced. The response-command tests need to prove both, and they should reach commands and status labels without depending on the form's widget fields being public.

Today the response-command tests build a TORVMainForm, call AttachResponseCommands(w), and then reach straight into the form's members: miImportServerDataFile, miResetLocalResponses and lblResponsesReceived. That ties the tests to the form's public widget fields. It also means a table only exists once the window has been built and someone has attached one. A survey opened at start-up therefore gets its table, and its "Responses Received" count, late, and probably not at all in the real program unless a separate step attaches it.

I want the program to provide the response table before any window exists, so that constructing a TORVMainForm on a survey with a saved .dbf opens and tallies it straight away. I also want the handlers to look up the window's current table each time they run. If they bind the table that existed when they were wired up, attaching again leaves them holding a destroyed object. Fetching the table at trigger time is the direct fix. Re-wiring the handlers on every attach would also work, but it is easy to forget and leaves stale connections around.

On the test side, I address commands through the form's command lookup with identifiers such as cmd::ImportServerDataFile and cmd::ResetLocalResponses, which means including the command-id header. I find the status label by its object name, "lblResponsesReceived", with findChild<QLabel*>. That keeps the existing assertions exactly as they are: the incorporate message, the "Responses Received: 2" and "0" texts, the .dbf appearing and disappearing, and the "Response file reset" history entry. Only the way the tests reach the widgets changes. AddQuestion now takes its fields as one braced argument, so the MakeSurvey helper is updated to pass them that way. Other test files use a helper for the same purpose, and they need the same treatment, which is probably already in hand.

The first new test installs the response commands globally and does not call AttachResponseCommands at all. It opens the survey, imports two "RemoteAddr=" lines, and closes the window. It then builds a second window on the same survey and checks three things: ResponseTable() is a TSurveyResponseTable, that table is open, and the label reads "Responses Received: 2". Because the installed factory is process-wide state, the test must clear it afterwards by passing an empty factory to TORVMainForm::SetResponseTableFactory. Otherwise later tests in the same run would pick it up without asking for it.

The second test pins down the lookup at run time. It imports two responses, reopens the survey, and calls AttachResponseCommands twice, keeping only the second table. It then answers Yes to the reset question and triggers ResetLocalResponses. Afterwards it checks that the current table is closed, the response count is 0 and the label reads "Responses Received: 0". If the handler still pointed at the first, now-destroyed table, this would crash or leave the current table open.

The edge cases are worth keeping: cancelling the file dialog changes nothing, a missing file gives the "could not be found" message, and answering No to the reset prompt leaves the count at 2 with the table still open. These still go through the command lookup, so they also confirm that the lookup reaches the same actions the form wires up.